The endless-input test covers a stream of NUL bytes awkwardly. It packs the case into the shared table with a placeholder that is patched at run time into escaped bytes, which forces the table to be mutable and hides what is actually expected. I want this case to read from a real, never-ending source of zero bytes and to state plainly that the program exits with status 1, does not time out, and prints the exact message.

Today the test bad_token_is_reported_at_once holds three cases in a mutable array of a local struct endless. The first has empty input and a single NUL as the repeated "forever" text. Its message has a run of 'N' characters, 32 times 4 long, which the loop finds and swaps for 32 copies of the escape text for a zero byte before running. That trick makes the loop take each case by non-const reference. It only works because no other message contains an 'N', and a reader has to work out the expected text from the patching code.

I am moving the NUL case out of the table into its own block. It builds the 32 escaped zeros once, opens /dev/zero as stdin through run_options' stdin_fd with a 10-second timeout, and closes the descriptor after the run. It then checks that the run did not time out, that the status is 1, and that err is exactly the full line: the "program: " prefix, line 1 column 1, "test case 1: expected the pair count, found '", the escaped zeros, "...'", and a newline. This is what should be pinned down: a token that can never become a number is reported at once, cut at 32 bytes, even though the input never ends.

The other two cases keep their messages, only rewrapped. One is "12" followed by x's, the other "-" followed by 9's that goes out of the 32-bit range. With the placeholder gone, the table and the loop variable can both become const, and the struct can be unnamed. I should still check that stdin_fd exists in run_options and that the harness uses the descriptor instead of the input fields when it is set.